The include directives in the test and benchmark sources come in no consistent order. Project headers such as core, wizard, editor and app are mixed at random, and several long lines and string literals are wrapped by hand in different styles. The sources should follow one uniform formatting convention. Reviews of later changes should then show real edits rather than reshuffled includes and rewrapped lines.

This memory benchmark fills 500 recipient cards and assembles 500 editor tabs. Its quoted includes are in arbitrary order: core/DataPaths.h sits first, wizard/Finalisation.h comes before core/Folders.h, and app/Translations.h comes second to last. The card-writing call also runs one long concatenation past the line width. Neighbouring test files show the same drift, so the cause is likely that no formatter is applied, not a mistake in one file. I will sort the quoted includes alphabetically within their block: app, then core, dialogs, editor and wizard. The Qt angle-bracket block stays separate below them. The concatenation gets wrapped after the plus, with its continuation aligned under the first string.

Nothing else in the file changes. The card text and its bytes stay the same, including the \xE9 and \xE2 escapes. The benchmark's behaviour is untouched. Elsewhere, adjacent literals split after an escape such as "Pr\xE9" "fecture" must keep that split when rewrapped, because joining them would change the hex escape. No new test is needed; the existing builds and comparisons should still pass unchanged.